Inside `myview::line`, the two distances to the far corner of the window `w` are stored in variables whose names are too short to say what they hold. They should read clearly as far-corner distances. The drawing and covered-window behaviour must stay exactly the same.

For each point (x, y), the code takes the larger absolute offset from x to `w.xlo` or `w.xhi`, and the same for y against `w.ylo` and `w.yhi`. Together these give the offset to the window corner farthest from the point. If r > 2 and the Euclidean length of that offset is below r - 2, the whole window lies inside the circle. In that case the code returns when `covered` is already set, and otherwise sets it.

The names fx and fy hide that "farthest corner" meaning. They also look like generic float coordinates, which makes the test easy to misread. I could add a comment or pull the test into a helper, but renaming the two locals to names that say "far" is the smallest change and documents the intent where it is used.

The variables are local and appear only in this condition, so the arithmetic, the r > 2 guard and the `covered` logic stay the same. I still need to check that the new names don't shadow anything in the enclosing scope. No new test is needed beyond confirming that existing rendering output is unchanged.